The sample demo program still fills the start-up record and sets variable 9 using their old meanings: looping, a frame-rate display and restart at the end. The player now defines those slots differently. The program should build again and ask for a plain run: unpaused, extensions available, progress line shown.

`FillStartupRecord` still writes `loopDemo` and `showFrameRate`. `WinMain` still sets `DEMOGL_VAR_RESTARTONEND`. The header now defines bytes 534 and 535 as `disableExtensions` and `quiet`, and id 9 as `DEMOGL_VAR_STARTPAUSED`, so this file no longer compiles. I could keep the old names as aliases, but the slots now mean something else. An alias would hide the change in behaviour, so I use the new names directly.

I set all three to false. That leaves extensions on, keeps the progress line and starts playback unpaused. `RunDemo` only acts on `disableExtensions` and `quiet` when they are true, so false leaves the command line in control. The offsets stay at 534 and 535, and the `static_assert` still pins the layout. `timelineFromArchive` stays true and `startTimeMs` stays 0, so no `--timeline` and no start override is needed. Usage of the archive and `EXITONEND` true also stay as they are. A test should confirm the program builds, starts playing at once, prints progress and ends when the timeline does.